Finding a text across every list gives a poor result. A note row that matches turns up on its own, cut off from the entry it belongs to. The entry's other notes are left out when they do not match. Each entry that matches anywhere should appear whole, so the results read like the lists themselves.

Today FindInEveryList works row by row. It keeps each row that holds the text in one of its cells, ignoring case as the find field does. A note row that matches without its entry is promoted to an entry of its own. That is the flaw: the note loses the first row that says what it belongs to, and the entry's other notes vanish. I want the unit of finding to be the entry. If any of its lines holds the text, the first row and all its notes come along. Patching only the promotion case would still leave notes missing, so that is not enough. The contract now speaks of a line holding the text rather than a cell. Probably the match should be taken against the row's shown line, and I need to check how the find field matches.

The other promises stay in the comment as they are. Each list's rows sit under a heading row with the list's name and column captions, in the list's own columns, with their own picks and lines. A last row gives the count of rows found, and I need to settle whether unmatched notes that come along are counted. An empty text still finds nothing. The implementation must change to gather whole entries. Tests should pin down four things: a note-only match brings its entry's first row; a first-row match brings every note; case is ignored; and an empty text finds nothing.